Opening the archive against a host that accepts the TCP connection but never answers, such as a hung or wedged server, leaves us waiting as long as the operating system lets a connection try. That can be minutes, with no feedback. Opening should give up after about ten seconds and report a timeout in its usual "cannot connect to the archive …" error. A user who sets `connect_timeout` in the connection text (key=value or URL form) or sets `PGCONNECT_TIMEOUT` should still get their own limit. The documented behaviour of `Archive::Open` should say so.

Today `Archive::Open` passes the user's conninfo straight to `PQconnectdb`. Nothing sets `connect_timeout`, so libpq waits for the server's first answer for as long as the system lets a connection try. That is the whole cause: the kernel completes the handshake, libpq waits for a reply that never comes, and `Open` stays stuck in that wait.

The obvious fix the code suggests is to append " connect_timeout=10" to the conninfo string. That breaks for the URL form, which would need a query parameter instead, and it would override a value the user already wrote. Instead I switch to `PQconnectdbParams` with expand_dbname set to 1. The keyword list is our `connect_timeout` first, then `dbname` carrying the whole conninfo. libpq expands that text in place and lets later settings win, so a `connect_timeout` in the user's text, in either form, replaces ours. The environment is harder. libpq only consults `PGCONNECT_TIMEOUT` for options not given explicitly, so passing our default would mask it. So I read the variable first. If it is set and non-empty, I drop our pair by starting both arrays one element in. I treat an empty value like an unset one. The default lives in a named constant of "10" with a short comment, and the header comment on `Open` gains a sentence about the 10 s limit and how to change it.

The test needs a server that never speaks. A loopback socket that binds to port 0, listens with a backlog and never accepts does this, because the kernel completes connections into the backlog. I run five cases against it. Bare key=value and bare URL should each take at least 9 s and under 14 s. `connect_timeout=2` in both forms should take between 1.5 s and 6 s. `PGCONNECT_TIMEOUT=3` with plain key=value text should take between 2.5 s and 7 s. The environment variable must be unset after each case so it does not leak into later ones.

Each case should also check that `Open` returns null. The error should contain the "cannot connect to the archive 127.0.0.1:<port>/x: " prefix and libpq's "timeout expired", which confirms the failure really came from the timeout and not from something else. The wide upper bounds leave room for slow machines. The test needs `<chrono>`, and `<cstdlib>` for `setenv` and `unsetenv`.